The goods pickers' right-click menu (stock-in records, stock-out records, stock distribution) only reaches the goods reports when the picker is opened through the dialog-based goods choosers. Pickers opened any other way keep the menu disabled. Every goods picker should reach the reports once the program has joined its report windows.

Today DialogGoodsChoosers holds its own report opener. It is set through setReportOpener, and chooseGoods and chooseGoodsWithStock pass it to GoodsPickerDialog and GoodsStockPickerDialog. That forces this header to include GoodsChoiceDialog.h just for the opener type. Any picker built outside these two calls never receives an opener, so its pop-up menu stays disabled. The opener really belongs to the program as a whole, so I am moving it to DataModule, which every picker already receives. GoodsChoiceDialog::build can fetch it there itself. The type moves to a small shell header so DataModule and the dialog can both include it.

Here the job is to drop setReportOpener, the m_openReport member and the GoodsChoiceDialog.h include. The two choose methods stop forwarding the opener. Whoever called DialogGoodsChoosers::setReportOpener probably needs to call DataModule's setter instead. That caller still needs a look.

The edge case is a picker built before the opener is set, which gets an empty function. I need to check that setReportOpener in the dialog disables the actions in that case, since build no longer disables them up front. A test should pin this down: with no opener the menu is disabled, and once one is set a menu action calls it with the report key, code and name.